When a procedure's execution fails partway, or finishes without writing any motion, the driver still treats the procedure as made. It is announced as CREATED, counted in the creation report, and its geometry associations are copied. After a failure, the passes already written are left with start markers that have no end markers, so the tool path is unbalanced. What I want: a failed execution keeps the passes it wrote, with every open marker properly closed. Each of these two cases should tell the user once what happened. Neither should be announced or counted, and the procedures made before it are still reported.

Right now DRVEXE runs INTSTA and gets back est. It only uses est to skip sim_invalidate when est is negative. Then it calls MRKPOS(2, DRVST.no_motion, ...) and does nothing with the result. DRVFIN copies geometry associations whenever status is non-negative, is_new() holds and no alert was raised. DRVEND passes DRVST.first_block..last_block and nprc minus DRVST.nprc to CRTCNT. None of these steps knows whether the execution actually produced anything, so an empty or broken run goes through the same success path. On failure, any start markers pushed during the run stay on the marker stack, and the tool path has no closing markers for them.

I plan to record the outcome in DRVEXE in one per-execution flag, DRVST.unmade. It is cleared at the start of each execution and set when no_motion is non-zero or est is negative. I check no_motion first so that only one message comes out even if both apply. DRVFIN and DRVEND then read the flag. I don't want to reuse if_was_alerr() for this: other alerts can set it, and est is local to DRVEXE. The flag also lets DRVEND trim the report by setting last_block to DRVST.proc_block - 1 and dropping the count by one. This assumes the unmade procedure is always the last one counted and that proc_block is where it starts, which I still need to confirm. I am not deleting the failed blocks, because the written passes should stay.

For the markers, I'll add tp_mrkr_close to the marker module. It writes the end marker for each open start marker, innermost first, using kind 2·code, and it must run before MRKPOS. It stops at an end marker that has no start, so the finish check can still warn about it. It also stops on the first write failure and leaves the unclosed markers on the stack. In DRVEXE I ignore its status, because the run has already failed.

Tests should check several things. A no-motion run prints its message exactly once, prints no CREATED line, and leaves one empty procedure block. A second, empty procedure after a good one reports only procedure 1. A failed run keeps marker 5, three lines and marker 6 in that order, shows the failure message, and leaves nothing open. A unit test on the marker stack should cover nested closing, the stray end marker case and a failing write.